Turning an OS error into readable text only works well on Windows today, and only for Windows error numbers. Portable code that holds an errno value or a std::error_code has no shared way to get "system message (os error N)". It should get the same wording on every platform, so that error reports read alike everywhere.

Right now os_error_text only glues a message it is given onto a code, producing "Permission denied (os error 13)". Looking up the system's own message lives in a Windows-only tessel header as system_message, next to a tessel::os_error_text that takes a raw Windows code. I want that lookup in the shared text code. It should take an errno value, which goes through the C library message on every platform, and also a std::error_code. The Windows pieces move under text/os_error.hpp as text::system_message and text::system_error_text, and the Windows tests need to follow that rename. Building on std::error_code, not adding another per-platform integer overload, lets callers pass what the standard library already hands them.

For tests, EACCES should come out as "Permission denied (os error 13)" everywhere. For a system-category ENOENT off Windows, the text is "No such file or directory (os error 2)". On Windows the wording of code 2 changes with version, language and Wine. So I only pin down what stays fixed: the " (os error 2)" suffix, some message in front of it, and no carriage return or line feed left from the system text.